The committed application icon, res/somnivo.ico, only carries drawn images from 16 up to 48 pixels. At 200 % scaling Windows has nothing sized for it, and Explorer's large icon views have to stretch a small image, so the icon looks blurry or blocky there. The icon should also hold a 64-pixel image drawn from its own drawing, plus a 256-pixel image for the largest views. That large image should be a PNG, as Windows expects at that size. The tests should keep checking that the committed icon is exactly what the drawings produce, so an edited drawing cannot drift from the committed file.

Today BuildIconFile takes only a list of PixelMaps and writes each one as a 4-bit bitmap image behind the icon directory. It refuses sizes over 255 because the directory stores a size in one byte. The tests list six committed drawings, moon-16 through moon-48. They rebuild the icon from those drawings and compare it byte for byte with res/somnivo.ico. They also decode the directory by hand and expect exactly image_count entries packed back to back up to the end of the file.

For 200 % I add a moon-64 drawing, which is just one more 4-bit image. A 256-pixel image is different. An uncompressed 4-bit bitmap at that size is large. Windows wants a PNG there and stores its size as 0 in the directory. So BuildIconFile gets a second argument, the PNG's bytes, which it appends as the last entry. It validates the PNG's signature and IHDR width and height: the image must be square and from 1 to 256 pixels, otherwise invalid_argument. The PNG itself comes from a script that enlarges moon-64, probably through ImageMagick. The generator is not the place to encode PNGs.

This changes what "the committed icon is what the drawings make" can mean. PNG bytes depend on the encoder version, so a byte-for-byte rebuild cannot include the PNG. I let IsWhatTheDrawingsMake take the large image out of the committed file itself, through a LargeImage helper that reads the last directory entry and checks it does not run past the end. It then passes those bytes to BuildIconFile and compares everything else exactly. Before reading that entry I need an ASSERT_GE that the file holds image_count + 1 entries. The PNG is checked by its pixels instead: decode it with ImageMagick's convert into raw RGBA, then compare.

The pixel checks come in two kinds. First, LargeImageIsWhatTheDrawingMakesNow runs LARGE_IMAGE_SCRIPT on the drawing into a temporary file and compares decoded pixels, not bytes, so an edited moon-64 cannot go unnoticed. Second, LargeImageShowsTheLargestDrawing is independent of the script. Each enlarged pixel must be either fully transparent where the drawing has '.', or an opaque standard palette colour. The drawn pixel it matches may be up to two Manhattan steps from the one it enlarges, which leaves room for the resampler's edges. The scale is 256 divided by the drawing's row count, and any drawn pixel outside the drawing is skipped.

Several things have to change along with this. The directory test now expects image_count + 1 entries and a first offset shifted by one entry. It checks the PNG entry: 0 width, 0 height, 0 colours, 1 plane, 32 bits, the next offset, and that the PNG's length ends the file. LargeImageIsA256PixelRgbaPng checks the signature, IHDR, 256×256, bit depth 8 and colour type 6. The palette test's count assertion rises too. For temporary files I use mkdtemp in /tmp with cleanup in a destructor, and popen to read convert's output, with pclose expected to return 0.

For the generator itself I add RefusesALargeImageAnIconCannotHold. It passes a GIF header, a 256×128 PNG header and a 512×512 one, and expects each to throw. A valid 256×256 header must give a count of 2 and a stored size of 0, and must be copied unchanged at the end of the file.